Paths in the dialogs are now shown with the platform's native separators, and several tests still compare against the raw form. The refused-blank-path test in the directory chooser hard-codes what the source field should hold. It should assert only that a refused choice leaves the field exactly as it was, whatever display form paths take.

Today the refusal test opens the account-source chooser and picks a directory whose path contains a blank. It then checks that a warning box appears ("信息提示", Warning icon, Ok button), that the target field stays empty and that the dialog stays visible. It also compares the source field to test::Shown(files.path()). That last check quietly assumes it knows how the field renders the earlier path. With the move to native separators, the sibling tests now wrap their expectations in QDir::toNativeSeparators. This expectation could drift the same way, because it rebuilds a display string instead of checking the real property.

What I want the test to pin down is that a refused choice does not touch the field. So I record fields.sourceDir->text() right after openSource, before choosing, and compare against that afterwards, with a short message saying the field keeps what it held. This stays correct however paths are formatted and needs no knowledge of the initial value. The other assertions about the box, the empty target and the visible dialog stay as they are.